Sorting the pool's free stack is slower than it needs to be in the most common case. When a whole scene gives its blocks back, the freed addresses lie close together within the pool's own slabs. Yet they still go through the general multi-pass radix sort, and the sorted result is then copied back even when every entry on the stack was fresh. I want this dense case to sort noticeably faster and to skip needless copying. The result must be the same descending order as today, including when an address appears twice on the stack.

Today SortDescending first checks whether the addresses are already descending or ascending, and copies or reverses them if so. Otherwise it finds the lowest and highest address and runs a least-significant-digit radix sort. The sort's key is the offset from the lowest address, shifted right by the bits below the largest power of two within the block size. Those key bits are spread over as few stable passes of at most 12 bits as needed. SortFreeStack then sorts the fresh tail of m_stack into m_sortRoom and merges it with the already-sorted bottom part. It does this even when nothing was sorted before, which amounts to a copy of the whole result.

In the case I care about, the addresses are dense. The span from low to high, counted in units of the alignment, is not much larger than the number of blocks. A bitmap over that span does the job in two passes. The first sets one bit per block. The second walks the words from the lowest address and writes each set bit into room from the end, so the highest ends up first. That replaces two or more radix passes, each with its histogram and scatter. I keep the radix sort as the fallback, and I choose between the two by density. I skip the bitmap when last / 64 is at least twice the count, on the rough view that scanning one word costs about what sorting one address saves. Sparse addresses from many slabs still go through the radix sort.

The bitmap is a member, m_sortBits, kept all zero between sorts. The scan clears each nonzero word as it reads it, so I never need a separate memset. It only grows, through calloc, when a larger span is needed. If the allocation fails, the bitmap sort returns false and the radix sort runs. Since it now writes member state, SortDescending loses its const, and the destructor frees the bitmap. The header needs <cstdint> for the new types.

A double free is the edge case I must not mishandle. Two equal addresses set one bit, so the bitmap would silently drop an entry. I detect this because the write cursor does not reach zero. In that case I return false and leave `from` untouched, and since the scan has still cleared every word it read, the bitmap stays zero. The radix sort then keeps both copies, as it does today. I place the bit positions using the largest power of two within m_alignment. That assumes the alignment is a power of two, which is probably the case, but I should confirm it where m_alignment is set; otherwise two blocks could share a bit. __builtin_ctzll ties the code to GCC or Clang, and whether that matters for the project's compilers still needs a look.

When sorted is zero, the whole stack was fresh and m_sortRoom already holds the final order. Instead of merging, I swap m_stack with m_sortRoom and swap their capacities too, then set m_sortedCount to count. The room's capacity is at least the stack's, because SortFreeStack grows the room to m_stackCapacity just before sorting. I should still check that nothing else keeps a pointer to the old stack buffer, and how the poisoning under AddressSanitizer treats these buffers.

Tests should cover these cases. Shuffled blocks from one slab, and from adjacent slabs, must come out strictly descending. A duplicated address must stay duplicated after the sort. Sparse addresses across distant slabs must still sort correctly. Two dense sorts in a row must both be correct, which shows the bitmap came back zeroed. The all-fresh path ends with the swap, so takes and gives after it must behave normally. The already-ordered and reversed inputs must give the same results as before.